A blocking wait on the UI thread can currently only cover work that runs on a worker thread. Work that already runs asynchronously on the UI thread, such as a network reply, should be waitable too, with the same event serving and cancellation, and without spending a worker thread.

Today wait() takes a function that receives a std::stop_token and runs it on a worker. While it runs, the class serves the UI thread's events, and it throws WaitCancelled if the wait is cancelled first. Active waits are tracked in waits_, and each has a std::jthread. For a network reply that completes through a signal on the UI thread, that model forces a pointless worker just to block on the signal. I want a waitUntil(sender, done) that serves events until the sender emits the signal. It connects the signal to the finish callback, with inbox_ as the context object, so that the finish callback runs in the UI thread's context.

I plan to move the shared loop into a private serve() that takes a callback. The callback makes the connection and returns its QMetaObject::Connection so serve can disconnect it afterwards. wait() should probably be reworked to use the same core. Edge cases: the signal may never fire before cancellation, and then serve has to disconnect and throw. A cancel issued before rearm() must make the call fail at once. Tests should cover a signal firing, cancellation during the wait, and a call made while already cancelled.